When the download's output file refuses a write, the CLI job does not end cleanly. A full disk or a file-size limit are the usual causes. The user should see a failed job that gives the system's own reason, not a message blaming the network. This should hold whether or not the answer carries a Content-Length. Otherwise a local storage problem looks like a broken server.

Right now THttpCli::GetBodyLineNext passes body bytes straight to FContentCodingHnd->InputWriteBuffer, on both the plain path and inside the chunk-decoder callback. Nothing there catches a plat::EStreamError. So when the receive stream throws, for example EFBIG under a file-size limit or ENOSPC on a full disk, the error goes past the HTTP state machine instead of ending the request in order. The failure then probably gets reported as something else, likely a connection cut off before the end of the answer. I want one wrapper that catches the stream error and calls AnswerFailed with kErrWriteFailed and the exception's text. It returns false so each caller stops. In the chunked loop, the callback's result has to mean "stop" both on a write failure and on an abort from OnDocData. After decoding, a check of FAnswerFailed is needed before the bad-chunk check, so a refused write is not reported a second time as an invalid chunk.

For the CLI-level test, I run the binary under a small python3 wrapper. The wrapper ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192, so writes fail with EFBIG and the signal does not kill the process. I cover a body with Content-Length and one without. Each must end as a failed job, and stderr must not contain "Connection closed before the end of the answer".